Reading a path of names from an answer changes the document: where an element is missing, the lookup appends an empty one so that it reads as empty text, and a path takes as many steps as it names. A document that names a field by a very long path of missing steps therefore adds that many nodes to every row and costs that much work per row. I want reading to leave the document untouched and a missing element still to read as empty. Paths far longer than any answer nests should be cheap and find nothing. XML and JSON answers should behave alike.

Today `ChildByName` appends an empty child of the requested name when there is none and returns it, so `.Text()` gives the empty string. `ChildByPath` walks the path that way, so a missing step makes a new element. The JSON path test even says so: after the reads, `FindPath("data/missing/row")` succeeds, because `ChildByPath` built those steps. `ReadChildTexts` already promises not to add anything, but it reads paths one by one through the same machinery. The length of a path is also unbounded: every step costs a lookup, and every missing step costs an allocation.

This matters because the paths are not ours alone. The member lookup takes its element names from a document (`TaobaoUsersXML`, for example `seller_credit`), and that document can hold anything. A path of 200,000 missing steps, read for each of 40 rows, grows the tree by millions of nodes and walks all of them. The document is also supposed to stay valid and readable as the same text. Mutating it during a read breaks that quietly and makes later reads differ from the first.

I could cap the length of the path and keep the creating behaviour, or tell every caller to switch to `FindPath` and handle the empty optional. Capping alone still grows the document. Switching callers touches every field reader, many of which depend on `ChildByName(...).Text()` being empty for a missing element. Instead I'll have the lookups return an absent element, a null XML node on which every read gives nothing: no name, no children, empty text. Callers keep their shape and the tree stays as loaded. Separately, I'll bound a path to `kMaxPathSteps` (64). The answers nest four or five deep and JSON is limited to `kMaxJsonDepth`, so a longer path can name nothing real. Refusing it outright keeps the cost per row at a walk of at most that many steps and makes both formats agree.

The edge cases to watch are these:
- A path of exactly 64 steps through 64 nested `<a>` must still find the innermost text.
- A path of 65 steps must find nothing, even though the XML really nests that deep. That is the point of the bound, and it should be stated in the header.
- A missing first step and a missing last step must both read empty.
- A second row whose `a` is empty (`<a/>` or JSON `null`) must read empty and not gain children.
- `root.ChildByName("none")` must give empty text and zero children rather than a freshly made node.

Alongside this, the header comments for `ChildByName`, `ChildByPath` and `ReadChildTexts` need rewording. The class comment should say that reading never changes the document. The JSON test's expectation about `data/missing/row` flips to false. `XmlError` moves into its own header, probably so other code can throw it without pulling in this one. I should still check which other callers relied on the appended node existing afterwards.

Tests should pin several things down, for XML and JSON alike:
- Count every node under the root before and after all the reads of a row set, and check each row's `ChildCount` is unchanged.
- Check that `FindPath`, `ChildByPath(...).Text()` and `ReadChildTexts` agree.
- On the first row, check the found value matches the expected text or that nothing is found.

Beyond that, an end-to-end case should serve 40 users from a loopback server and set `seller_credit` to a 200,000-step path. It should assert that `Query` succeeds, that each nick and `buyer_credit.level` read as before, and that `seller_credit.level` is empty.